The fixed-values resistance study, opened from the menus for the main fan at R 0 with its flow and depression given, should return the fan's own resistance with no warning. Pinning this down needs an end-to-end test that types into the study's table, which the cell-typing helpers cannot reach today.

The helpers that type into table cells, RowOfItem and TypeIntoCells, take only a TCellGrid pointer, so the header includes scheme/ui/cell_grid.h. Yet they use nothing specific to that class. They read the model, look for the row whose column 0 text is the item's number (returning −1 when there is none), then double-click a cell and type over its editor, key by key. The study's window probably uses a different table than TCellGrid. To drive it the way a user does, I widen both helpers to QTableView and include QTableView instead of cell_grid.h. This is a better fit than adding an overload or a template, because the helpers only need what a table view provides.

Existing callers still compile only if TCellGrid derives from QTableView, which I expect but should confirm. Any file that got cell_grid.h through this header now has to include it itself, and the session test source is one of them. The new session test should choose the study through the menus, type the fan's values, press "Расчет" and see no warning, then confirm "Закрыть" → "Да" writes the fan's own resistance into the network.